Printed statements and reports carry no shop identity today. Every page begins straight with the title, the printed date and the column headings, so a customer who receives a statement sees no shop name, address, tax id, phone or logo. Shops want their letterhead at the top of every page of a report or statement: the logo, the name and address beside it, and the tax id and phone on the right. The rest of the page should sit below it. When no letterhead is set up, pages should look exactly as they do now, and a PDF should not grow with one copy of the logo per page.

Right now the page's top is fixed. `Cabecera` starts its baseline at `Margen + 14` and draws the title, the printed date, the optional subtitle and the column headings from there. `Reporte` knows only the left and right edges and the bottom (`izquierda`, `derecha`, `fondo`), so nothing reserves room above the heading. `Encargo` now carries an optional `shared_ptr<const Membrete>`, and `Pagina` now has a list of `ImagenPagina`, which the painter draws. The layout has to fill both.

I want the top to become a value computed once per report. I'll add `arriba` to `Reporte`. In `Renderiza` it is `Margen` and grows by a fixed band height, `AltoMembrete` (60 points), only when the encargo has a letterhead. `Cabecera` then starts at `r_.arriba + 14`, and every position it derives follows from that. With no letterhead `arriba` equals `Margen`, so those pages come out as before. The one alternative I considered is to shift everything by a constant inside `Cabecera`. That would hide the band height in the heading code, and any other code that needs to know where the heading starts would have to guess it. I still need to check whether the row pagination reads the heading's bottom rule or assumes its own top. If it assumes its own top, the first row would overlap the band.

For the logo I keep one image for the whole document. `Membrete` already holds the `QImage`, so I build an aliasing `shared_ptr<const QImage>` that shares ownership with the letterhead and points at its `imagen` field. That means no copy and no separate lifetime to manage. Every page's `ImagenPagina` then points at the same image, and the painter already draws the whole image so the PDF keeps it once. The size is scaled once, keeping the aspect ratio, into `AnchoLogo` by `AltoLogo` (150 by 48). A null image means no logo, and the texts start at the left margin instead of 10 points after the logo.

The drawing goes in a separate `Membrete()` method called from `Cabecera`, and only when `Dibujando()` is true. Passes that only measure should not push images or texts onto a page that is thrown away. On the left I write the trimmed name in `Estilo::Grupo`. Under it come at most `LineasDireccion` address lines in `Estilo::Fecha`, and blank lines are skipped so they leave no gaps. On the right, the tax id and phone have to use the same wording as the email signature. So I copy only `etiquetaFiscal`, `identificacionFiscal` and `telefono` into a scratch `Membrete` and call its `Lineas()`, which keeps name and address out of that column. The right column is skipped entirely when both fields are blank. Each text is cut with `Recorta` to 62% or 36% of the width left after the logo, so a long name cannot run into the right column. A thin rule at `Margen + AltoMembrete - 6` separates the band from the heading.

The edge cases are a letterhead with nothing but a logo, one with only a name, and one with empty address entries in the middle. Each should draw only what is present without moving the band height, which stays fixed so every page of a report lines up the same. The bottom, `fondo`, stays where it is. Fewer rows fit per page, and the pagination has to respect that.

Tests should pin down these points. With a null letterhead, the heading's positions are unchanged. With a letterhead, every page's heading moves down by exactly `AltoMembrete`. Every page carries one `ImagenPagina` whose pointer is the same object on every page. The logo rectangle fits within 150 by 48 with the image's aspect ratio. Blank name, address or tax fields produce no text.